The domain set's lookups are slower than they should be on large blocklists. With a million entries, the open-addressing table holds 8-byte slots, so a probe that misses walks memory that is too big to stay in the last-level cache. Most DNS queries are not blocked, so this miss path is the hot path. Lookups on big lists should stay mostly in cache and cost fewer TLB misses, and membership results should not change. We also need a repeatable way to measure lookup speed on synthetic data.

Today DomainSet keeps its entries' text in one arena and indexes it with a vector of 8-byte slots. Each slot packs a 40-bit arena offset above a 24-bit tag taken from the hash, and an empty slot is all ones. matchesAt walks the table from the home slot with linear probing. It compares tags and reads the arena only when a tag matches, so most misses never touch the arena. Every probed slot still costs eight bytes, though. At a million entries the table is several times larger than the last-level cache, and that cost falls on the common case of a name that is not blocked.

I want a miss to read as little memory as possible, so I'll split the table into two parallel arrays: tags_, one byte per slot, and offsets_, one 64-bit word per slot. A miss scans only tag bytes, about 2 MiB for a million entries. The offset and the arena are read only when a tag matches. A tag byte is 0 for empty, otherwise 0x80 with seven bits of the hash, so an occupied tag is never zero. The cost is that roughly one in 128 occupied slots a miss passes over needs an arena comparison, where the 24-bit tag almost never did. I think that is a fair price, because on a miss the tag bytes stay in cache and the table no longer does. Keeping the packed word but shrinking it would not get a miss down to one byte per slot. The offsets also become full 64-bit values, so kMaxArenaBytes and the 40-bit limit go away.

For the remaining cost, which is TLB misses on random access over tens of megabytes, I'll back the arena and both slot arrays with LargePageAllocator so they can use huge pages. The prefetch in anyProbeHits now targets tags_, since tag bytes are what the first probe reads. heapBytes counts the three buffers separately.

In the builder, insertOffset writes the tag and the offset at the same index. rehash should free both old arrays before it allocates the new ones, so that growth never holds two tables at once. Assigning an empty brace only clears a vector and keeps its capacity, so I'll move in a freshly constructed vector instead. The old shrink_to_fit isn't needed after that. The empty set still has zero slots and shift_ stays 64, and indexOf keeps using the high bits of the hash.

Tests need to pin down that contains and containsNameOrParent give the same answers as before. That includes an empty set, and a table that is nearly full with long probe runs that wrap around past the end of the array. It also includes entries whose hashes share the low seven bits, so tags collide and the arena comparison is what decides the result. heapBytes should match the three capacities. I'll add a benchmark with deterministic synthetic names, split into blocked and unblocked pools, so the effect can be measured. A few formatting touches elsewhere are incidental.